The test-support headers for the fake console and the fake Gitea server pull all of httplib into every test that includes them, which slows builds. Those headers should stop exposing httplib's definitions, and the fakes should behave exactly as they do now.

Right now FakeConsole keeps an httplib::Server by value as server_, so its header has to include <httplib.h>. The handler signature takes httplib::Request and Response only by reference, so those two could be forward-declared already. The by-value member is the only thing that needs the full type. I'll hold the server in a std::unique_ptr and forward-declare Request, Response and Server in namespace httplib. The .cpp then includes <httplib.h>, builds the server with make_unique in the constructor's initializer, and uses -> and *server_ for listen_in_background. The destructor is already defined out of line, where Server is complete, so unique_ptr's deleter compiles. That matters, because a defaulted destructor in the header would not.

The same change applies to FakeGitea and to the listen_in_background header. Any test that touches httplib::Response members probably needs its own include now, the Gitea client test for example. That timeout test also sleeps on a fixed delay to outlast the client's timeout. Making the handler wait until the client has given up takes the race out. The tests should still pass with the fakes behaving the same.